The unit simulator always stores a written database exactly as sent, so there is no way to check that `kvr write --verify` catches a unit whose memory silently keeps a byte wrong. I want a fault option that makes the simulated unit hold a chosen image byte wrong after every write, while still acknowledging it. Then the verify path can be tested end to end, including how it reports the first differing offset.

Right now the simulator takes over a complete database in two places. In the high-speed path, once every packet bit is set in packetsMask_, it copies staging_ into image_, clears writing_, then sets written_ and bumps writes_. In the low-speed path, LowDatabase copies the frame into image_, sets the same two fields and acknowledges. Neither path can misbehave after the data lands. I'll add a corruptStored offset to UnitFaults, defaulting to -1, meaning off. Rather than patch both paths separately, I'll move the shared bookkeeping into one private Stored() helper that flips the low bit of the chosen byte and then records the write. That way both protocols fail the same way and can't drift apart.

The helper checks that the offset lies within 0 to kImageSize-1 before indexing, and the CLI option has the same Range check. The acknowledgement is still sent, so only a read-back reveals the damage. For the test, I'll write with --verify against offset 4100. It should expect exit status 1 and a message that says "differs at offset 4100 (0x1004)".